On a Linux machine without a working MIDI system, or with one this user is not allowed to use, the app just lists no outputs and says there is "no MIDI output number N". Users need to be told the real reason. The library's own error messages also should not keep appearing while the window is open.

Today JuceMidiPortProvider wraps juce::MidiOutput/MidiInput listing under listLock, and its constructor is defaulted. When the ALSA sequencer is missing or forbidden, the framework's list is simply empty, so the UI cannot tell "no device plugged in" from "no MIDI system at all". Each look at the ports fails, and that happens about once a second while the window is open. To keep that quiet, I want the constructor to call SystemMidiOutput::prepare() before the framework first enumerates. On ALSA, prepare silences the library messages. On CoreMIDI and WinMM it does nothing.

I also add a whyNoOutputs override that returns SystemMidiOutput::whyNoPorts() under the same listLock. That keeps it serialized with the listing calls instead of probing the sequencer alongside them. The base MidiPortProvider defaults to an empty string, so other providers keep working. The fake provider gets a settable reason. ContentComp has to prefer this reason over its generic "no output number" text whenever it is non-empty. Tests should pin down two things: a set noOutputsReason replaces the generic failure, and an empty one keeps the old wording.